BGZF output written through the output writer can't be indexed while it is being written. An index needs the compressed size of every data block in file order. Today the only way to get those sizes is to reread the finished file, or to drive the block compressor by hand as the streaming-index test does. The writer should let its caller learn each data block's compressed size as the block reaches the file, in order. The end-of-file marker should be left out. Blocks written by a writer that is abandoned unfinished must not be reported, because that output is incomplete.

Right now OutputWriter::flush hands the held bytes to the BlockCompressor, which appends whole blocks to compressed_, and then calls write_out. Nothing outside learns where one block ends and the next begins. The StreamIndexer's block_written wants exactly those sizes, so I'll let the caller pass a pointer in the options. flush then reports each block's size once write_out succeeds. The compressor already keeps sizes_ per input block, so it can expose the sizes from its last successful compress as a span. That is cheaper than rescanning the compressed headers for BSIZE.

Sizes are reported only after the write succeeds, because a failed write means the block isn't in the file. The pointer is the caller's and has to outlive the last write or finish. In abandon I clear it before the final flush. That output is incomplete, and the observer may already be destroyed, for instance when a writer is dropped during unwinding. The move assignment has to carry the pointer across. Plain output ignores it. The end-of-file marker is presumably written separately in finish, so it shouldn't reach the observer, but I still need to check that finish writes it outside flush.

In the tests, a small logging observer collects the sizes. A helper walks the produced BGZF file by reading BSIZE at bytes 16–17, adding one each time, to list every block's real compressed size. For a finished file, the last entry must be the 28-byte marker. Once that is dropped, the count must equal the text size divided by BGZF_BLOCK_SIZE, rounded up, and the logged sizes must equal the rest in order. For an abandoned writer, the reported total must be smaller than the file. The reported sizes must also be a prefix of the real block sizes, which proves the blocks written by abandon go unreported.

Both cases run with one and two threads, so the threaded compressor's ordering is covered. The streaming-index test and the indexer's interface change alongside this, moving to spans per line and a final uncompressed size. That test has to follow those signatures.